A student holding a printed worksheet has no way to bring one of its exercises into the practice window. Each exercise now has a code printed beside it, and the sheet's settings are saved as a file. From the practice window, the student should be able to choose that sheet file, type the code, and get exactly that exercise on screen: same item, same seed, same level. This lets them check their work step by step or see the worked steps. If the code is mistyped or belongs to another sheet, nothing should open, and a clear warning should say why.

At the moment the practice window can start an exercise from the chosen item, from a drawn seed, or from the case number, and its Worksheet… button only goes one way, from screen to sheet. Nothing goes back the other way. The worksheet code now stamps every exercise with a code built from the sheet id, the version number and the exercise's position, and the sheet file carries the settings that regenerate every version. So the information a student needs is already in their hands: the file and the printed code. What is missing is a door in the practice window.

I add a "From sheet…" button next to Worksheet… in the button row, with its own mnemonic. It goes into the tab chain just before m_worksheet so keyboard order follows the visual order. The click handler, fromSheet, asks through the dialogs() abstraction for a file to open, filtered to the same "Worksheet files (*.json)" pattern the worksheet dialog uses. It starts in the folder of the last sheet opened, or in the home folder if there is none. Then it asks for the code, with an example in the prompt. An empty path or a blank code just returns, because the user cancelled. Going through dialogs() rather than QFileDialog directly keeps the flow drivable by the fake dialogs in tests.

I split the real work into a public openSheetExercise(path, code) that returns a bool, so a test can call it without any dialogs. It opens the file and refuses anything larger than MaxSheetFileBytes before reading. Then it parses the settings with readWorksheetSettings and hands the code to findCodedExercise. I am deliberately not regenerating the whole Worksheet and searching its JSON for the code. The settings plus version and index are enough, and worksheetExercise gives back the item, seed and level to pass to start(). That way the window uses the same start path as every other way in, so rows, grading and worked steps behave identically.

Failures are merged into one report. The file may not open, may be too large, may not parse, or the code may not match. In each case there is a beep and a warning naming the native path and the specific problem string, and the method returns false and leaves the current exercise alone. I treat found.version == 0 as "not found", taking error from found.problem. I should confirm that findCodedExercise always fills problem when it returns version 0, or the message ends blank. The code is trimmed only for the emptiness check, so I assume findCodedExercise tolerates case and surrounding spaces itself. That needs a look. m_sheetPath is updated only on success, so a failed attempt does not move the starting folder.

The header needs the new button member, m_sheetPath, the fromSheet slot and the public openSheetExercise. The source file also needs the worksheet, dialogs, QDir, QFile and QFileInfo includes.

The test writes a sheet with several versions to a temporary file. It then opens every version and exercise index by its generated code, and checks that the window shows the same item, seed and level as makeWorksheet produced. It should also check that a mistyped code, and a code from a sheet with a different seed, return false and leave the exercise on screen unchanged.